The config agent can run any arguments of the app's own program, and a key placeholder in a command is filled in and passed as an ordinary argument. That lets the model run the app with prompts or arbitrary subcommands, and it puts the real API key in the program's command line, where other local users can read it while it runs. Only `--version`, help, and the app's declared gateway-configuration commands should run. The key should go in on standard input where a command takes it. Refusals should be clearly marked and explained, including when a placeholder is left unquoted.

Today `exec_blocking` splits the command with `command_words` and checks only that the first word is one of `ctx_->programs`. It then passes every later word through `ctx_->fill_keys`, so a quoted `<<ONDOVA_API_KEY>>` becomes the literal key in argv. Any subcommand is accepted, and the child gets no standard input. `help_blocking` decides whether a help attempt was refused by comparing the error text with `only_own_commands`. That ties it to one reason, and I am about to add more reasons.

The context already has an optional `command_forms`, a list of space-separated patterns such as "key <key:stdin> <value>". I'll match the words after the program against those patterns and produce what the program actually runs: its args, plus what goes on stdin. When `command_forms` is unset I keep today's permissiveness and return the args unchanged. `--version` alone is always allowed. Help is allowed when the last word is `--help` or `-h` and every earlier word matches the literal, non-`<` prefix of some form, or when the whole command is just `help`. Otherwise the command must match one form word for word, with the same length. A `<value>` must not start with `-`, so the model can't slip in the program's own options. A `<member>` must pass `ctx_->members->allows` on its dotted path. A `<key:stdin>` must be the entry placeholder or one of the per-key placeholders. When it matches, the option that named the key (the preceding `-`-prefixed token) is dropped from args, and the filled key plus a newline becomes `stdin_data`. I chose stdin over an environment variable because the forms already say where the key goes, and `ProcessOptions` already carries `stdin_data`.

After matching, if any remaining arg still contains the placeholder start, I refuse with an explanation (`key_not_in_argv`). This also covers the case where no forms are configured. argv then gets no key filling at all, only the `~/` expansion.

There is one usability trap. An unquoted `<<ONDOVA_API_KEY>>` looks like shell redirection, so `command_words` returns nothing, and the model would get the generic "only own commands" message. To catch this, I'll have `bare_placeholder` replace each placeholder span up to `>>` with a plain word and reparse. If the result splits cleanly, I return a specific message telling the model to quote it. A placeholder with no closing `>>` is not treated as bare.

All refusals go through one local helper. It logs the command through `mask_keys` instead of raw, and sets `refused: true` on the answer. `help_blocking` then checks `contains("refused")` instead of string equality. `app_version_blocking`'s own refusal gets the same flag for consistency. The header comment on `exec_blocking` needs to describe the forms and the stdin rule, and the new constants and `CommandForm` belong in the header.

Tests should cover several cases. A key form delivers the filled key on stdin: the fixture script reads it and writes it to a file under home, and the file must hold the real key. Every existing refused case now carries `refused: true`. Non-form subcommands, `<value>` words beginning with `-`, and placeholders in ordinary argument positions are all refused. An unquoted placeholder gets the quoting message. Help after a form's literal prefix still runs. The existing failure and argument cases need forms declared so they keep running.